When a picture is renamed during a running slide show, the wrong file can be renamed. The Rename dialog opens with the name of the picture shown at that moment. But the show keeps advancing behind the dialog, and Apply renames whatever picture is shown when the dialog closes. That file's list entry, path and status pane are updated as well. The rename should always act on the picture that was shown when Rename was chosen. The rename step should also accept exactly the names the dialog accepts, so the two never disagree about a name.

Right now OnRename fills m_strRenameTo from g_strFilePath and g_strFolder before DoModal. After the dialog returns, RenameShownFile reads those same globals again. It rebuilds the old name from them, renames g_strFilePath, writes the new path into g_fileList at g_nFileIndex, and sets pane 1. A slide show steps on while the modal dialog is open, so all of those reads can point at a later picture than the one whose name the user edited. The name check also differs from the dialog's. RenameShownFile calls IsAcceptableRenameText with the base alone and no suffix, and nothing limits the path length. The dialog can therefore pass a name that the rename refuses, or the reverse.

My fix is to capture the path, folder and index in OnRename before the dialog opens, and hand them to a renamed RenamePictureFile. I could hold the show for the length of the dialog instead, but the comment I'm adding says the show goes on stepping, and I want the rename to depend only on what was captured. For the check I'll call JudgeRenameText with the captured folder and old name, which is the rule the dialog's CheckName uses. Anything other than kRenameAccepted returns FALSE, because the dialog should not have let it through. JudgeRenameText also builds the new path, so I stop putting it together by hand.

There are two edge cases after the rename. The folder list may have changed, so I write into entry nIndex only if it still holds strPath. And the picture on screen may have moved on, so g_strFilePath and pane 1 change only while g_strFilePath still equals strPath. The declaration and its comment in the header have to follow the new name and parameters. A test should open Rename, let the show advance, and apply. It should then check that the captured file was renamed, that its list entry was updated, and that the path and pane of the newly shown picture are untouched. A second test should check that a name judged too long or bad makes RenamePictureFile return FALSE and leaves the file where it was.